The UiThread test SynchronizeRunsOnTheUiThreadAndHandsBackExceptions is flaky on loaded machines. It sleeps a fixed short time and then expects the worker to have already handed work to the UI dispatcher. That fails whenever the worker thread starts late. The test should check the same behaviour reliably, whatever the scheduling.

Right now the test starts a worker that calls into the UI thread and then sets done. It sleeps a fixed 20ms, asserts done is still false, and then asserts Dispatcher.Wakes is at least 1. That sleep-based assertion assumes the worker has been scheduled and has woken the dispatcher within 20ms. On a busy CI box that is not guaranteed, so the Wakes check can fail even though nothing is wrong.

Instead of a longer fixed sleep, I'll poll in a bounded loop: up to 10000 iterations of 1ms each, stopping as soon as Wakes reaches 1. The fast case stays fast and the slow case gets plenty of slack. Only after the wake is observed do I assert done is false. That ordering matters: once the worker has handed over, it is definitely blocked until PumpUntil runs the UI-thread work, so the check means something. Before the wake, done being false proves nothing. The later PumpUntil, the join and the ranOn thread-id check stay as they are.